Saving a design from the editor loses any "key=value" settings the design carries after its 75 records. Only the records are written, so those settings vanish on the next save. Save should keep them after the records, and a file without settings should come out exactly as before.

Right now Design::DesignRecords returns only doc_.Records(), and SaveDesign passes that list straight to designfile::Write. The document's settings never reach the file, even though the design file format can now carry settings lines after the 75 records, and the batch Save now passes doc.Settings() as well. I want DesignRecords to return the records followed by doc_.Settings(). That way whatever compares designs for changes probably sees a settings edit too. SaveDesign then splits the list at designfile::RecordCount and calls the overload that takes records and settings separately.

Because the list can now be longer than 75, comparable() must not bail out on any size other than RecordCount. It should bail out only when there are fewer records, so that the label/text normalisation still applies when settings follow. Tests should check three things: saving with settings round-trips them, saving without settings writes exactly the 75-record bytes, and comparable still treats equivalent designs as equal when settings are present.